The extender object wrapped around hosted ActiveX controls answers only Tag, Visible, DragIcon, DragMode, SetFocus and Drag itself. Any other name or dispid is passed on to the control. Code that sets or reads a hosted control's Left, Top, Width, Height, Enabled or ToolTipText through the extender reaches the control instead of the container, so moving or sizing it, disabling it, or giving it a tip does not work as it does on a form. The extender should answer these six as container properties. On a form they should be the runtime control's own values, kept in twips. On a bare host the widget should follow them.

Today GetIDsOfNames on the extender checks a small table of its own names and hands everything else to the control. Invoke switches on the dispid and forwards anything unrecognised to the control's own IDispatch. Left, Top, Width, Height, Enabled and ToolTipText are container properties, though, and controls generally do not implement them. I will give each one its own dispid in the extender namespace, add them to the name table, and handle them in Invoke. The Invoke code will not keep any state itself. It will ask the site through a small set of virtual accessors: placement, enabled and tool_tip_text, each with a setter.

Keeping the values behind virtuals on ControlSite, and not in the extender, lets one extender serve two hosts. A plain ControlSite just stores the values. The site used by the Qt host keeps them too, but also moves, enables or sets the tip on the host widget, converting twips to pixels at 15 per pixel with rounding. When the host has an owner, such as HostedControl on a form, the site hands every call to that owner, so the form control's own Left, Width and Enabled are used. That way twips are kept exactly and never rounded through pixels. It also means Enabled reports the control's own flag even while the form window is disabled. HostedControl therefore has to implement the owner interface.

In Invoke the four placement properties share one path. It reads the current Placement, picks the field, and for a put converts the argument to a double. A conversion failure raises error 13. A negative Width or Height raises 380 and leaves the old value in place. Enabled converts with to_bool and ToolTipText with to_utf8, and both raise 13 on failure. Tests should check lookup by name and by dispid. On a bare host they should check the widget geometry and that a negative Height raises 380 without changing the stored value. On a form they should check exact twips, Move being reflected, Enabled inside a disabled window, and the tool tip going both ways.